The main-thread checks make every caller pass its own name as a hand-written string, such as "chrome::set_overlay". These labels can drift from the real function names or be copied wrong. The fatal message should name the calling function reliably, without each call site spelling it out.

Today `set_overlay` and `window_chrome` each call `check_main_thread(desktop.is_main_thread(), "...")` with a string literal naming themselves. The GTK desktop does the same through `assert_main_thread("Desktop::run")`. The ask_exit path even passes "Desktop::request_exit", so its label already differs from the function it sits in. That shows how these strings rot. The check is moving to take a `SourceLocation` that defaults to the caller's position, which is what `require_main_thread` and `assert_main_thread` now do. So here I simply drop the string and let the location be captured at the call site.

The default argument has to be evaluated where `check_main_thread` is called, not inside a wrapper. Otherwise the message would name the helper instead of `set_overlay`. Any remaining callers that pass a string will stop compiling, so I need to sweep the project for them. A test should call the check off the main thread and confirm the fatal message names the actual calling function.